Speed buttons and other window-less graphic controls cannot be skinned today. The skin control class can only attach to a windowed control: it hooks the control's window procedure, passes unhandled messages on, and restores the hook on teardown, all through the windowed control. A graphic control has no handle of its own, so none of that works for it. Speed buttons should be skinned like other buttons, alongside the new bit and menu buttons, and should still receive their unhandled messages, mouse-leave notifications, and a cleanly restored window procedure when the skin object goes away.

Right now `TSkinControl::Init` saves `control->WindowProc` into `OldWndProc`, puts a lambda that calls `NewWndProc` in its place, and sets `windowProcHooked_`. `RemoveHooks` gives the procedure back only when `control` is set and owns us. `Default` falls back to `control->WndProc`. `MouseLeave` sends `CM_MOUSELEAVE` to `hwnd`. Every one of these paths assumes a windowed `control` and a handle. A speed button is a `TGraphicControl`. It reaches us through `GControl`, and `control` and `hwnd` are empty, so the hook is never installed, never restored, unhandled messages go nowhere, and mouse-leave is never delivered.

I'll move the three hooking lines out into a protected `HookWindowProc(TControl*)`. `Init` calls it with the windowed control, and the speed-button init path can call it with the graphic control. That keeps a single place that knows the save-and-replace order. I could write a second hooking routine for graphic controls, but it would duplicate the same logic and the two would drift apart.

In `RemoveHooks` I'll pick the hooked control as `control` if present, else `GControl`. The existing guards stay: the owner must be that control, and it must not be `csDestroying`. When `OldWndProc` is empty, the fallback lambda captures the chosen `TControl*` and calls its `WndProc`. `Default` gets a further fallback to `GControl->WndProc` after `control`. `MouseLeave` uses `GControl->Perform(CM_MOUSELEAVE)` first, because a graphic control has no window to send to, and keeps `SendMessageW` to `hwnd` otherwise. Elsewhere, the header needs the new declaration, and the factory must create `TSkinSpeedButton` for graphic controls, owned by the control so the owner check matches.

Tests should check five things. Skinning a speed button replaces its `WindowProc`. Freeing the skin object while the button lives restores the original procedure. Freeing the button first does not touch its dead handler. A message the skin ignores should still reach the speed button's `WndProc`, and mouse leaving should produce `CM_MOUSELEAVE` on it. Windowed buttons should behave as before.